In the atoms window, clicking on atoms does nothing visible. Clicking a generated atom should open its "Generated Atom Data" dialog. Clicking where several atoms overlap should open the "Atoms at Cursor" dialog. Users need this to inspect the atoms they pick in the plot.

Right now installedslots() fills in only two entries of AtomsWindowSlots: modeSelection and atomPlotParameters. So when the window picks an atom and goes to call the generatedAtom or atomsAtCursor slot, nothing is bound there, and the click has no effect. The window already routes picks through these slots, so I don't need to touch the window itself. I'll add two small free functions next to runmodeselection and runatomplotparameters. rungeneratedatom takes an int32_t index and runs a Cgenat dialog. runatomsatcursor takes a count and a pointer to the indices and runs a Catcurs dialog. Both get wired into the slots struct. This needs the includes for manual/catcurs.h and manual/cgenat.h.

Keeping the dialog construction behind slots means tests can swap them out. It also keeps the window free of any dependency on the dialog headers. A test should restore the real slots, then click a lone atom and expect a modal titled "Generated Atom Data". It should then click where two atoms share a position and expect "Atoms at Cursor". Finally it should check ModelData.lastPickedAtoms afterwards.